The platform registry classes break the project's naming convention. Other project classes carry a C prefix, as CString and CStringArray do. The registry store and its open-key type do not. Members are also spelled two ways: the registry path helper uses a trailing underscore while the rest of the code uses an m_ prefix. Some function-local statics and long lines don't match the house style either. I want the names and formatting to be consistent everywhere, including in the tests, and behaviour must not change at all. This matters because mixed conventions make the code harder to read and review.

Today the registry layer in the platform namespace exposes a store class and a key class without the C prefix the project uses for its classes, CString and CStringArray being examples. The test file for the store uses those names throughout. The Stored and Store helpers, the transaction tests, and the read-only and deleted-key tests all construct a store directly or take the key that OpenKey or CreateKey returns, and the two Location checks call the static Location() on the store class. None of these tests does anything wrong. They just follow the old spelling, so once the classes are renamed they will no longer compile.

This is purely a naming convention issue, not a behavioural one. The classes become CRegistryStore and CRegistryKey. The plainer types, namely RegistryAccess, RegistryRoot, RegistryStatus, RegistryValue and NamedRegistryValue, keep their names. I read those as value types and enums rather than the class-style objects that get the prefix, though I should confirm that reading against the header before I settle it. I am not adding aliases under the old names. Keeping both spellings alive would defeat the point of making the convention uniform, and the compiler will find every remaining use for me.

In the test file the work is mechanical. The using-declaration at the top changes, and so does every local declaration of a store. The spots that spell out platform::RegistryKey for the result of OpenKey or CreateKey change too, as do the two static Location() calls. Nothing about the assertions moves. Transaction nesting, case-insensitive lookup, NotFound versus Ok from DeleteValue, and the default path under the empty TESSALY_REGISTRY environment variable all stay exactly as they are. The tests' value is in proving the rename is behaviour-neutral, so I shouldn't touch their expectations.

Other code changes alongside. The registry path helper class holds a store and an open key as members, and it spells its members with trailing underscores: root_, keyPath_, elements_, namesKey_, store_ and openKey_. I'll convert those to m_root, m_keyPath and so on. One thing needs care there. The declaration order matters, because the comment says the open key must come after the store so it closes before the store goes. The renamed members must stay in the same order, and the comment should name the new member. The settings test's StoredValues helper also constructs a store, so it needs the new class name. There are probably other callers beyond these, and the build will point to them.

While I'm applying the style pass I'll also fix a couple of nearby nits in the CLI setup. The function-local static validators in PortNumber, Ipv4Address and HexBytes become kValidator, to match the constant naming. The over-long parent-walking loop in the failure message lambda gets wrapped. Neither edit changes what the CLI does. The same goes for the rest of this pass: only names and line breaks change.

For verification, the existing store tests are the check. They should pass unchanged apart from the spelling, along with the settings tests and the CLI tests. If anything fails, it means a rename touched more than a name. The member reorder risk in the path helper is the one place a silent lifetime bug could slip in, so I'll re-read that declaration block carefully rather than rely on the compiler.